Rinomina rewrites a file's name and its tags in one action. When the user gets it wrong, they have no way to take it back. They have to retype the old name and the old tags by hand, and often they no longer remember them. We want Ctrl+Z anywhere in the main window, and an entry in the form's context menu, to restore the last renamed file's previous name and tags byte for byte. The form should show that file again, and a message should say what was restored. If the change cannot be recorded for later undo, the rename should still happen, and the user should be told it cannot be undone.

Right now the main window runs renames through RenamingWorkflow. Once `renameLoadedFile` has renamed the file and written its tags, the only trace left is the new file on disk. The command-line tool is gaining an `undo [N]` / `undo --list` command backed by a persistent UndoLog kept under a state folder. The window should feed the same log, so that a rename done in the GUI can be undone there and from the tool too. In `FormCreate` I create an UndoLog and hand it to the workflow with `setUndoLog`, so the workflow records each rename before the window moves on to the next file.

For the trigger I use a single QAction, `actAnnulla`, with QKeySequence::Undo and a window-wide shortcut context. I add it to the window and set ActionsContextMenu so the same action shows up on right-click. I don't want a key handler on every widget. The catch is that a QLineEdit handles Ctrl+Z itself, and when it has nothing to undo it still eats the key. So I install an event filter on the tag fields and on the rename fields. It lets the field undo its own typing first, and only passes Ctrl+Z on to the action when the field has nothing left to undo. This matters right after a rename: the next file has just been loaded into the fields, so Ctrl+Z in the focused field has to reach the log. I'll also mention Ctrl+Z in the Rinomina button's tooltip so the shortcut can be found.

After an undo the form has to follow. The list shows the old name again, the restored file is selected, and its fields (title, track and so on) are reloaded from disk, not left showing the file that was loaded next. An info box starting "Ripristinati il nome e i tag di prima" confirms it. When the log is empty, Ctrl+Z says "Non c'è nessuna modifica da annullare." and changes nothing. If recording fails, for example because the state location is a plain file and not a folder, the rename still goes ahead. Its message ends with "La modifica non si potrà annullare." so the user knows before relying on undo.

The GUI tests need a private state location, or they would write into the real user's undo history. A StateHome helper pointed at a QTemporaryDir handles that, the same helper the tool tests use.

The first window test writes two mp3s, with the first carrying a track number and a v2 tag. It checks that the action exists with the Undo shortcut, that it is among the window's actions, and that the tooltip mentions Ctrl+Z. Then it renames via Return and presses Ctrl+Z in whichever widget has focus. It checks that the renamed file is gone, that the original bytes are back, that the list caption and selection point at 01.mp3, and that the fields show the old title and track. Next it types one character and presses Ctrl+Z. This must only undo the typing, putting the old title back. A second Ctrl+Z must then show exactly one new message, the "nothing to undo" text.

A second test points StateHome at a regular file and checks two things: the rename still happens, and exactly one message is shown, ending with the can't-undo notice.